Today, once the output gate says go, the name stays reserved for the job until the whole attempt releases all its names. A second job downloading the same video into the same name must therefore wait for the other job's entire run, not just its file. Jobs waiting this way can end up waiting on each other. The UI also gets no signal that a job is waiting. A job should hold a name only while its file is being written, and the caller should learn when a wait starts.

Right now `pass_output_gate` reserves the name on go and keeps it until `FileReservations::release_all` runs at the end of the attempt. A second job writing the same video into that name waits for the first job to end, not for its file to be finished. If that first job is itself blocked at a later gate on a name the waiter holds, the two wait on each other. I want the reservation to last only while the file is written. The attempt lets it go once the file is finished, at its next gate, or when the run ends. Then the caller holds no other name while it asks, and a wait cannot loop back through other jobs to itself. This probably means one gate fifo per turn instead of a single reused one, plus releasing names in `begin_run`.

I also add a `waiting` callback, called once when a wait begins, so the attempt can show the job as waiting. It needs `<functional>`. Tests should pin down four things: a second job proceeds once the first finishes its file, even while the first job is still running; `waiting` fires exactly once per wait; a cancel still ends the wait; and two jobs gating in opposite order never deadlock.